Query results are read by column position, for example q.value(0) and q.value(1). That breaks silently if a SELECT's column order changes. The import step that reports newly added items should read the code and name by column name instead, in line with the other query readers.

After ImportItems inserts a new item, it runs a SELECT of cikkszam and cikkszam_nev from cikkszam for the new cikkazon. It builds a "code;name" line from q.value(0) and q.value(1). The result is correct today, but it depends on the select list keeping that exact order. The same positional pattern is being replaced in the cost list, the recipe totals, the debt recompute and the presence marks. So I am using the shared RowReader here too rather than doing something ad hoc, like calling record().indexOf in place.

I create the reader from q before calling next() and index it by "cikkszam" and "cikkszam_nev". I am assuming RowReader resolves names from the query's record at that point, as the other call sites do, but I still need to check it. The output string and the single-row if (q.next()) guard stay the same. A test should import a line that adds a new item and check that newItems contains exactly "code;name" for it.